Loading the build state reads the whole state file into one string and only then parses it. On a large project that file holds thousands of step records, so the load holds the full text and the parsed table in memory at once. I want the state read from disk in pieces and parsed as it arrives. A state that spans several reads must still load exactly as before: every record whole, every path named once, and no lines reported as damaged just because a read ended partway through a line.

Today `BuildState::ReadState` takes the complete text as one `std_string_view` and walks it line by line. It checks the header on line 1. It builds a table from the `p` lines, mapping each index to an optional path id and time, and the `s` lines name their files by index into that table. It counts bad lines and remembers the first one. All of that lives in locals for one pass over a finished buffer. The caller probably gets the buffer from `ReadFile`, which reads 64 KiB chunks into one growing string. To parse while reading, the parser needs to keep its state between calls. So I am turning it into a `StateReader` with a `Feed` that keeps the path table, the line number, the header flag and the bad-line count across pieces, plus a carry buffer for the unfinished tail of each piece. Keeping `ReadFile` and parsing afterwards would be simpler, but it leaves the whole-file copy in place, and that copy is what I want to remove.

On the file side, I am splitting the open-and-check step and the chunk loop out of `ReadFile` on both platforms, so that a new `ReadFileInPieces` can pass each chunk to a callback while the same type checks and size cap still apply. `ReadFile` becomes a thin user of the same loop. The edge cases are a line cut at any byte, including the header line. There is also a final line with no newline, which the reader must flush at the end. The reader must not fold CR-LF, because a path containing `\r` is counted as damaged.

The tests need a state well past three 64 KiB reads. That state must load with no warnings and leave `changed()` false. Every record must keep its deps, times and made files, and each shared header must resolve to one path id, so `pathCount` stays at kSteps + 1 + 300. For the file reader, the bytes read in pieces must equal a whole read across more than one piece. A missing file or a directory must return false with no pieces, and an empty file must return true with none.